The market bench can time the whole-history passes and the fixed-amount buy simulation, but it has no way to time the priority optimisation by simulation. That optimisation warns the user that it takes very long when there are many buy signs, and we have no figure for how long it really takes, or how much its fast comparisons gain over running the plain comparison for every step. I want a bench mode, `--optimise`, that runs the optimisation on a made-up buy list with the dialog's usual defaults. It should report the time spent in each phase and estimate what the plain comparisons would cost.

Today the bench's main function builds a sample edition and prints the registered entries and daily bars. If `--simulate` is set, it hands off to MeasureSimulation, passing whatever `--lines` holds. Otherwise it goes on to PlainRead and the whole-history passes. MeasureSimulation already shows how to put a made-up buy list in place. MakeSampleBuyList builds it over 600 sign codes, PlaceAtTopOfBuyBlock moves those codes to the top of the buy block, and WriteCp932Lines writes the list to the buy verification path. I can reuse that same setup for the optimisation rather than invent a second generator.

The optimisation needs the settings its dialog would supply. After CalcOnCreate I set HoldDays to 1, ProfitPercent and StopPercent to 100, StopMode "3" and DisposalMode "2". The start sign should be the top of the table, the entry at SignPriorityCount. The period should cover the whole edition, from DateTexts position 1 to DateCount. RunPriorityOptimisation returns an OptimisationOutcome. I print its counts (comparisons, accepted, walks, writes), its three timings (precomputation, comparisons, writes) and the best multiple. Those numbers show where the time goes.

The second figure is the baseline: what the same number of comparisons would cost with the plain engine. RunPriorityOptimisation probably rewrites the priority table as it accepts moves. So I copy state.priority before the run and put it back afterwards, so the plain runs see the same starting table. I build the candidate list with OptimisationList from the buy list read back from disk, and make the engine with MakeLiteralComparison. I time three runs with Timed, average them, and multiply by the comparison count. Timing a few runs and extrapolating is far cheaper than actually running the literal optimisation, which is the slow path the bench exists to avoid. Three runs smooth out noise while keeping the bench short.

There are a few edge cases. The `--lines` option's documented default for the simulation is 1,000,000 lines, which is far too many for an optimisation that compares the whole list once per step. So for `--optimise` I use the value only when `--lines` is actually set and fall back to 20,000 otherwise. I check `--optimise` after `--simulate`, so if both are given the simulation runs, as it does today. Both checks come before PlainRead, so the optimise mode skips the whole-history passes just as the simulate mode does. RunPriorityOptimisation and the list reading can throw PlatformError. I catch it, print it to stderr with the bench's prefix and return 1, so a failure shows up as an error and not a crash.

Besides the new mode, the bench needs the priority optimisation header and a new QCommandLineOption registered with the others. The header comment should describe the new mode next to `--simulate`: the start from the top sign, the defaults, the 20,000-line fallback and what it prints. The optimisation code itself and its own tests belong to the optimisation's files. This change only measures it.

There is little to unit-test in the bench itself. The property it relies on is that the fast comparisons and the literal engine agree on the same table and list, and that belongs in the optimisation's tests against a generated edition. Restoring the table before the plain runs also matters: without it the baseline would time a different table than the one the optimisation started from. A quick manual run of the bench with and without `--lines` should confirm the fallback and that every printed field is filled.